In the label printing windows, Tab walks the controls in the wrong order. The frame's own controls (printer, set-up, offsets, Print, Clear, Exit) are created before a dialog's fields, so they come first in the focus chain. Only the format-file label dialog fixes this by hand. The other label dialogs are left with a Tab order that does not follow the screen. Tab should move through the window as it looks, top to bottom, in every label dialog.

A second, smaller point: a scanner's burst typed into a free-text field that already holds text should be read as it would be at an empty field.

Today the frame builds cbPrinters, btnPrinterSetUp, the two offset edits, btnSetXYOffest, Print, Clear and Exit before any dialog adds its fields. Qt's focus chain follows creation order, so Print, Clear and Exit come before the fields. TFormatFileLabel fixes this with a fixed array that names its own grid. That approach cannot be reused, because each dialog has different fields. I want the frame to order its own controls once, from FormActivate, and to leave each dialog's fields in the order they were created. Then that array can go.

The plan for orderTabs has two groups. The head is printer, set-up, offsets and btnSetXYOffest. The tail is Print, Clear and Exit. edtNumberOfLabels and cbFormatFile may be null, so I collect only the ones that exist. They join the end of the head when options_.formatFileFirst is set, and the front of the tail otherwise. I chain the head with setTabOrder. Then I walk nextInFocusChain from the end of the head round to its start, and keep the last widget that takes focus, is not the frame itself and is not in the tail. That widget is the dialog's last field, and I chain the tail after it. If there are no focusable fields, the last widget stays the end of the head and the tail follows it directly. I skip setTabOrder when a widget would be chained to itself. The walk stops if it returns to head.front() or the chain ends.

Separately, makeFreeText attaches a LineScans object to each free-text edit, and the header comment is updated to match. This needs the line_scans.h include. Tests should pin down Tab order from printer to Exit in a dialog with format file first, in one with it below, and in one without a count field. They should also check that the format-file dialog still tabs printer, offsets, format file, grid, Print, Clear, Exit now that its own ordering is gone.